The tests for the Options dialog, and for the dialogs around it, still use the Windows-style IDOK and IDCANCEL names. They use them for the OK and Cancel controls, for the results dialogs end with, and for the answers that stubbed dialogs return. The rest of the code is moving away from those inherited macro names. The tests should speak the project's own vocabulary for OK and Cancel, so they no longer rely on the old names being defined. What the tests check and how they behave must stay exactly as it is today.

In this test file, IDOK and IDCANCEL do two jobs. They are control ids, as in `dialog.control(IDOK)` when a test clicks the OK button, or `o.click(IDCANCEL)`. They are also result codes: what `runDriven` returns, what the callback passed for the details dialog returns, and the columns of the case tables in `ResetAndDetailsReachTheCallerOnlyOnOK` and `TheConfirmedSetUpStaysHoweverTheDialogEndsAndCancelChangesN…`. The neighbouring test files use them the same way, through `endResult()`, `doModal()`, `endDialog()` and the `runOptions` lambdas that return an answer.

These names probably come from a compatibility header that copies the Win32 macros. Macros with such short, global names are easy to collide with and cannot be scoped. As long as the tests spell them out, the tests keep that header alive. I want every test to use the project's own named constants for OK and Cancel, kIdOk and kIdCancel. Then the old names can go away without the tests caring.

One shortcut would be to keep IDOK as an alias for the new constant, or a define pointing at it. That leaves two spellings for one thing and keeps the macro-style name around, which defeats the purpose. So I replace each use directly, in this file and in the other test files that share the pattern: the cancel-with-a-refused-margin suite, the printing window fixture, the layout details tests, the card window tests, the about box and the password prompt.

The values themselves carry meaning, so they must not change. In `ResetAndDetailsReachTheCallerOnlyOnOK`, `c.optionsEnd` is both the control clicked and the result expected: `dialog.control(c.optionsEnd)` is clicked and then `EXPECT_EQ(result, c.optionsEnd)` is checked. That only works if the OK/Cancel control ids and the result codes are the same numbers. The same table uses 0 in the details column to mean "reset, no details dialog", so kIdOk and kIdCancel must both be non-zero and must differ. The escape case in the other file also depends on this: a key press expects `kIdCancel`, while a timer that would end the dialog with -5 guards against hanging. I still need to check the header that defines the new constants to confirm they match the old values.

Beyond the tests, the dialog classes themselves have to be checked next. That means `CDialog`'s default buttons, Escape handling, `endDialog`, and `COptionsDlg` and `CLayoutDetailsDlg`. If any of them still builds its OK or Cancel button from IDOK, or returns IDCANCEL on close, then the test and the code would disagree only by name, not by value. The tests would still pass, but the old name would survive. A project-wide search for the bare names should come up empty once this is done.

No new assertions are needed: the existing tests already pin down the behaviour. The Options dialog must return OK or Cancel from the buttons, Escape and the close box. Values must reach the caller only on OK. Cancel must not undo a card-version write. A confirmed printer set-up must stay even if the dialog is cancelled. All of these must pass unchanged. As an extra check that nothing still depends on the macros, the test sources should build with the compatibility definitions of IDOK and IDCANCEL out of reach, if the build allows that.